The picture count in the race's picture panel goes stale: when the start, finish or pre-start time is edited, the count still reflects the old window until the race is reopened. The count should refresh shortly after such edits, only once however many steps an edit takes. Starting a new race should reset the panel to no folder, no count and no correction.

Today the panel counts pictures only after a race is opened (IndexAfterOpen) and when the folder or correction fields change (Edit2Change, Edit4Change). Which pictures fall inside the race depends on ReplayFrom and ReplayTo, which come from PreStartMin, StartTime and FinishTime through SetReplayWindow. The times being edited live on another part of the screen, so I give the panel a callback, SetReplayWindow-backed, that writes them into the race before each count. Wiring the panel straight to those controls would be the other option, but the callback keeps the panel independent of the main window.

A spin box fires once per step, and reading Exif is slow and shows the red panel. So ScheduleRecount restarts a single-shot QTimer, and Recount skips the work when a key built from the folder and window equals counted_. A counting_ flag probably stops re-entry while the Exif panel is up. Clear must reset counted_ so a new race with the same folder counts again. Tests should check that several quick schedules give one count, that an unchanged key does no count, and that Clear forces the next one.